The literal filter in the workbench has two rough edges. First, pressing Escape in the filter box does not clear what was typed there. Down does not carry the user from the filter into the list the way Enter does. Second, when another class file is opened, the previous document's filter text and its "untranslated only" and "hide technical" switches stay set. The new document then opens showing only part of its literals, with no obvious reason why. Escape should clear the filter and leave focus in it. Down should go to the list. Every newly opened document should start unfiltered.

Today the filter edit, FilterEdit, narrows the list as text is typed, and the UntranslatedOnly and HideTechnical switches narrow it further. I can't be sure from memory how Escape is handled in the edit; it may be swallowed or may go to the window. Down inside a single-line edit probably does nothing useful. Enter already moves focus to the list, so Down should behave the same way. When Down is pressed after typing "good", focus should land on the list with "Goodbye" as the only row. That row should be current, because the upper memo then shows "Goodbye".

Escape should empty the edit in place and leave focus on FilterEdit, so the user can type a new filter straight away. It should not bounce focus back to the list. Clearing the text has to restore all four Greeter literals. That is the same path the existing test already takes by calling clear() on the edit.

For opening a document, I want to reset the filter state at load time, not keep it per document. Resetting means clearing the text and unchecking both switches. The order matters a little: each change probably refilters, so the reset should happen before or as the new model is filled. Otherwise the old filter briefly hides rows from the new file. The Kinds fixture is the right check, because it has technical literals such as "java.util.Vector" and "/logo.png". Those would stay hidden if HideTechnical survived the switch to a new file. Its five literals must all show, in source order.

The tests should pin down several things. After Escape the edit is empty, four rows show, and focus is on FilterEdit. After Down, focus is on the list, the filtered row is shown, and memo1 shows its text. After reopening, the edit and both switches are reset and the full Kinds list is visible. Separately, the fixture helper's compile() step becomes check() across the test suites. initTestCase in this file follows that and still fails with the returned message if it is non-empty.